Some lines in the oversampler tests run past the project's column limit, and the formatter check flags them. The same lines in other tests and tools get the same treatment. Reflow them so the formatter is satisfied. Test behaviour stays exactly as it is today.

Two lines in this test file are too long. The first is the line in roundTrip that works out m, the length of each run, as the smaller of run and what is left of x. The second is the comparison in PassbandToneReturnsDelayedByTheReportedLatency that keeps the largest gap between y[i] and x shifted back by the reported latency. Neither line has a bug; they are simply wider than the project's column limit. I will break each one where the formatter wants it: after the equals sign for m, and after std::max( for the comparison. I will not restructure anything or add helpers. The expressions, the casts, the 500-sample start and the 2e-4 tolerance all stay the same, so nothing these tests check can change.

Other files get the same kind of reflow at the same time: the comments and the peak search in the HQ impulse test, the alias-band comment, and the LV2 state restore code. No new test is needed. The existing tests should pass with identical results, and the formatter should report no changes.